The recipe text writer's helper functions and the two method line-breaking constants have generic names: the "Other" category lines, one ingredient line, the method lines, a recipe time, the difficulty text, and the break column and run limit. They are public in the `kw` namespace and declared in the writer's header. Nothing in their names ties them to the recipe text export, unlike the writer's other constants, which already carry a recipe-text prefix. I want all of these to be named as part of the recipe text writer. That keeps the namespace readable and makes name clashes with other code unlikely. The output must stay byte-for-byte the same.

Today `FormatRecipeText` builds its output from five helpers: `FormatOtherCategoryLines`, `FormatIngredientTextLine`, `FormatMethodLines`, `FormatRecipeTime` and `DifficultyText`. `FormatMethodLines` breaks method text at a blank once a line reaches `kMethodBreakColumn` (71). It forces a break in a run without blanks once the run reaches `kMethodRunLimit` (100). All of these sit in `kw` and are declared in the header, next to `kRecipeTextWebAddress`, `kRecipeTextFileName` and `kRecipeTextLineLimit`. Those three already say which feature they belong to. The rest read as if they were general utilities. A name like `DifficultyText` or `FormatRecipeTime` could easily be wanted by some other screen or exporter, for example something showing difficulty in a dialog. That would then clash or at least confuse.

The need is naming only. Nothing in the formatting logic is wrong. I give every helper and both constants a recipe-text prefix in the same style as the existing constants: `FormatRecipeTextOtherLines`, `FormatRecipeTextIngredientLine`, `FormatRecipeTextMethod`, `RecipeTextTime`, `RecipeTextDifficulty`, `kRecipeTextBreakColumn` and `kRecipeTextRunLimit`. The two that return a piece of text rather than a line ending in CR LF lose the "Format" verb. That keeps them distinct from the helpers that produce whole lines.

I consider two alternatives the code suggests. One is to move the helpers into an anonymous namespace in the source file. The tests call them directly, though: `FormatOtherCategoryLines` on an empty list, `FormatIngredientTextLine` with 32- and 33-character names, `DifficultyText(' ')`, `FormatRecipeTime(-30)`. Hiding them would throw that coverage away. The other is a nested namespace for the writer. That breaks from how the header already names `kRecipeText*` items, so I keep to the prefix.

Nothing about behaviour should move. The values 71, 100 and 128 stay. The `"%d:%02d"` format stays, and negative minutes still clamp to zero. The 'B' → "Medium" and 'C' → "Hard" mapping stays. The rule that a blank after a backslash is kept, so a line ending in `\\` still marks a run break, stays too. The order of sections in `FormatRecipeText` and its literal labels are untouched. The doc comments in the header already describe the behaviour and not the names, so they carry over as they are.

The header declarations and constants have to change together with the definitions and call sites, or the build breaks. The writer tests have to use the new names. One `EXPECT_STREQ` line gets longer and probably needs rewrapping to stay within the line length. I still need to search the project for any other caller of the old names, such as the export command or another test file, and update it as well. I should not leave aliases behind, since they would defeat the point.

For tests, the existing cases already fix the output: the unknown cost and "Hard" difficulty lines, the prep and total time padding, and the "Other" line that drops the exact-spelled primary category. They also cover 128-byte wrapping of long "Other" lists, the tab after a 33-character ingredient name, and the backslash breaks in a 200-character paragraph. These should pass unchanged apart from the renamed calls. That is the real check that the rename did not alter any byte of the exported text. No new test is needed.